When a build is running it keeps handling window messages between items. A shortcut key or toolbar button pressed at that moment, such as the thumbnail-only command or the "all" toolbar button, can reach its handler mid-build. It should not start a second build or change the running one. Such commands should be ignored silently while a build runs. The current build should finish with its normal file list and no messages. Separately, the generated frame page should be checked as well-formed HTML, not just searched for a few strings.

The build loop in CreateAll2Click lets messages through between items; the OnBuildItemDone hook fires at those points. So a click or accelerator that lands then goes straight into another command handler. That handler probably reads or resets shared state such as BuildMode and the ListBox2 lines, or starts a nested build over the same destination. The result would be a corrupted list or a stray dialog. I want every build-starting command to check whether a build is already running and return at once. It should not show a "busy" message, because a keypress the user hardly noticed should not produce a dialog. Disabling the buttons would not be enough, since shortcuts can still arrive, so the check belongs at the entry of the commands themselves.

The test drives this by clicking CreateThumbnail1 and ToolButton6all from inside the item-0 callback of an "all" build over three pictures. It asserts that the callback's item-0 branch ran exactly once, so the nested clicks did not re-enter it. It also asserts that no dialog messages appeared, that BuildMode is still 1, and that ListBox2 holds 6 lines. Finally it asserts that the generated list is exactly the index, three pages, then each of the three images followed by its thumbnail, in order. Together these show the outer build was neither disturbed nor duplicated.

While in this code I am also folding the redundant RemoveFileQuietly wrapper into RemoveStaleFile. Its comment will cover both uses: a file about to be replaced, and the image of an item that leaves the list. For the frame page I am running tidy on Main.htm and accepting an exit status below 2, so warnings pass but errors fail, and tidy's output goes into the failure message.